In the browser build, this file defines the stb DXT implementation itself and carries its own whole-image wrapper around stb's block compressor. That is fine while only one file needs DXT compression. Other browser-side code now needs the same whole-image compression, and defining the stb implementation in a second place would break the link with duplicate symbols. I want a single shared browser-build entry point for whole-image DXT compression. This file should keep producing exactly the same output as it does today.

Under TIDEWANE_WEBGL, this file defines STB_DXT_IMPLEMENTATION and includes stb_dxt.h. Its libraryDxt walks the image in 4×4 blocks, row by row. For each block it builds a 64-byte RGBA tile, clamping x and y to the last column and row so that edge pixels repeat. Grey sources (one or two channels) replicate their first channel into RGB. Alpha comes from the last channel when the channel count is even; otherwise it is 255. Each tile is handed to stb_compress_dxt_block with STB_DXT_NORMAL, producing DXT1 blocks of 8 bytes or DXT5 blocks of 16. The function mallocs the output, returns nullptr if that fails, and writes the total byte count to *size.

The trouble is that the implementation define lives here, so no other translation unit can reuse stb's compressor without defining it a second time. I'll move the define and this whole loop into a shared gl/stbdxt.h and a matching source file that exposes stbDxt with the same signature. libraryDxt then just forwards to stbDxt. That keeps libraryDxt's name and contract intact for its existing callers on both build paths, so the desktop branch and its callers are unaffected.

The moved code has to keep the same behaviour exactly: the edge clamping, the channel-to-RGBA mapping, the choice between DXT1 and DXT5, nullptr on allocation failure, and a malloc'd buffer that callers probably still release with free. I also need to check that exactly one source file defines STB_DXT_IMPLEMENTATION and that the web build compiles it. Here, std::min and std::malloc may no longer be needed in the WebGL branch. A test should compress small odd-sized images, such as 5×3 with 1, 2, 3 and 4 channels, and compare the bytes against the current output. It should also check the reported size.